The text-tree tests and the painted-tree tests each carry their own copy of the same fixture. Both build a form 220 wide and 120 high, place a tree at 0,0,200,100 with a white background and DejaVu Sans, show the form, render it to a PNG, and translate tree coordinates into shot coordinates. Any fix to how the tree is shown or captured has to be made twice, and the two copies can drift apart. I want the showing and capturing written once and shared, with both test files behaving exactly as they do now.

Right now TStringForm and TTreeForm repeat each other almost line for line. Each constructor initializes the Application, creates a TForm, sets its client size to 220 by 120, parents the tree with bounds 0,0,200,100, sets the colour to clWhite and the font to "DejaVu Sans", sets the node data size to 0, then shows the form and processes messages. Each has the same Shot(), which renders into a temporary directory, loads the PNG and records Offset as the distance between the tree's client origin and the form's. Each has the same At() and the same Form, Tree and Offset members. Apart from TStringForm's destructor clearing OnGetText, the only real difference is the tree class, TNodeStringTree in one and TPaintTree in the other.

Because only the tree type varies, I'll write one class template over the tree type in a new ShownTreeFixture.h and have both fixtures derive from it as TShownTree<TNodeStringTree> and TShownTree<TPaintTree>. A virtual base class isn't needed, and a template keeps Tree typed as the exact subclass, so code like Tree->OnGetText and GetHitTestInfoAt still works without casts. The header probably needs to include TreeFixture.h itself, since both test files now include only the new header. The non-copyable deletes move into the base along with the setup.

There is one ordering detail to keep. TStringForm has to clear OnGetText before the form is freed. A derived destructor runs before the base destructor, so keeping just that line in TStringForm and putting Form->Free() in the base keeps the order it has today. Ink() in the string fixture and Build() and Hit() in the paint fixture stay where they are and use the inherited Offset and Tree. The existing tests stay as they are, and the check is that every test in both files still passes with identical pixel expectations.